The monkey test only checks that the game stays consistent: the books balance, no handler runs inside another, and only the live slot's record changes. It never checks that the game answers. A click, key or menu command made at rest, while an animation tick is running, can be lost without the test noticing. I want the monkey to also require that such a press, if the player could still make it, runs right away or as soon as the running tick returns, and before the next tick starts. The test should also show that it reaches those moments often.

Today the monkey wraps every window's clicks, top-level menu items, close and key handlers to catch nesting. It injects a random action at about a third of the event points inside running handlers. After each action it compares the settled books with an expectation. That expectation is settled per action from the `before_` snapshot: `takeLostGamble` reads the panel and spinwin from before the action, a reset zeroes the expectation in `check`, and a slot change is followed once. Option buttons are skipped outright, nested menu items are never wrapped, and `watched_` is a plain list of form pointers. Nothing records whether a press was answered.

The input gate now lets a press that arrives during an animation tick wait, and runs it after the tick. So one monkey action can run several handlers in sequence: a bet and then a slot change, or a reset followed by further presses. Settling the books once per action against the state from before it no longer holds. The gamble and the reset have to be settled at the end of each outermost handler. The same goes for following the slot, with the set of slots touched in the action collected so that the store check accepts all of them. After a reset the expectation becomes the balance of the settled totals rather than zero, because later presses may already have moved them.

For the liveness check I wrap each timer's `onTick` to track tick depth. Every press the monkey makes at rest goes through one place that records it as pending, along with a predicate saying whether the player could still make it. When a handler starts with nothing running and no tick running, it crosses off the pending entry of the same name. At the end of an action, and at the start of any tick at rest, a pending press that is still usable is a fault. I could have checked the gate's queue directly instead, but that would test the mechanism rather than what the player sees. Judging "still usable" again at check time is what allows a press to be refused once its control has been disabled by the tick.

Several edge cases need care. A press still waiting when an earlier press starts a handler that reaches an event point would have arrived there, where input is dropped. So the `onDoEvents` hook clears pending whenever a handler is running. "At rest" also excludes an open message box, counted through `whileShown`, and the gate hurrying the program to its end. `ProgramEnded` clears pending as well. A window that closes and reopens can reuse its address, so each wrapped address is remembered with the window's latest position in the attached list. A command that waited may open a secondary window, so the close branch wraps it again. Option buttons are now watched, but a click from code inside another handler, such as a window selecting its current slot, is no fault. Nested menu items are gathered recursively.

In the platform code, controls need a `userMayUse` query for the predicates. The typing helper has to hand the box the key only once the game has taken it, which may be after the tick.

The test should inject at every event point of a tick at rest, not just a third of them, so the waiting path is exercised heavily. It should report presses made at rest, how many of those fell inside a tick, and how many waited and then ran. It should require more than 1000 presses inside a tick, alongside the existing thresholds.